Some lines in the test helpers run past the column limit the project's formatter enforces. Examples are the runIsoTool signature and the QDirIterator construction in treeDigest. Bring these files in line with the formatter so they pass format checks and later changes show no formatting noise. Behaviour must not change.

In this helper header, two lines are too long for the formatter. One is the runIsoTool declaration, which has program, args and the defaulted exitCode pointer on a single line. The other is the QDirIterator in treeDigest, which gets root, the Files|Hidden|NoSymLinks filter and Subdirectories on a single line. I wrap each at a parameter or argument boundary and keep the continuation aligned under the opening parenthesis. Nothing changes in meaning: same parameters, same default value, same filter flags and iteration mode. I won't rename anything or restructure it by hand, because what I want is output that matches the formatter exactly, so the next reformat doesn't touch these lines again.

The same pass also realigns the expected string list in the BurnTexts test and reflows the VolumeIdTest instantiation. Other files probably need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing tests should compile and pass unchanged, and a format check should come back clean.